Saving a page in a code other than Shift-JIS (EUC-JP, JIS, UTF-8 with or without the mark, UTF-16) converts the whole text into one string before anything reaches the disk. A large file is therefore held in memory twice. The save should convert the text as it goes to the file and produce the same bytes that iconv and nkf produce. A failed save must leave the old file whole with no temporary file behind. The count of characters the code cannot hold should match what the save actually writes, including a lead byte at the end of a line.

Today the save path works in two steps. `PlanSave` joins the lines with their breaks into one Shift-JIS string, passes it to `ToFileCode`, and returns the converted `Bytes` along with `Unwritable` and `FirstLine`. `ToFileCode` picks a whole-string converter per code, such as `SjisToEuc`, `SjisToUtf8` or `ConvertToUtf16LE`. For JIS it counts separately through `JisUnwritable`, which walks the string and flags half-width katakana, rows outside 21–7E, and stray high bytes. So the joined text and its converted copy both sit in memory, and for a file of many megabytes that doubles the peak for no reason.

I don't want a second pass that converts line by line. The memory saving would be real, but cutting the text at line boundaries, or anywhere I choose, can split a character. A trail byte can look like a lead byte. JIS also joins a voiced mark to the katakana before it. The converters need to see the stream exactly as the whole-text conversion would. My plan is an encoder, `TSjisEncoder`, that takes Shift-JIS in arbitrary pieces, keeps whatever state a cut leaves open, converts and emits fixed blocks, and reports `Unwritable` once it finishes. A write-only `TEncodingStream` wraps it, so `SaveToStream` on the line list feeds it directly. That way line breaks and the final break are written exactly as they already are. `SaveInCode` then puts that stream through `SaveToFileAtomic`, so an error is raised and the old file stays.

`PlanSave` keeps only the counts and drops `Bytes`. It counts by running the same encoder with no output, so the count follows the written bytes, JIS included, and `JisUnwritable` can go. `FirstLine` runs an encoder per line and feeds each line its break unless it is the last line with no final break. A lead byte at the end of a line meets that break in the file. EUC-JP cannot hold it there, so the line gets named. At the very end of the file the byte is kept as it is and not counted. Because of this, `PlanSave` probably has to take the lines non-const, since it now goes through `SaveToStream`. Its callers need a look for that.

Other edge cases: JIS escape state across blocks, a voiced mark landing at the start of a new piece, the UTF-8 and UTF-16 marks written once and not per block, and empty input. The encoder's own test should feed random pieces, some cutting a character and some longer than `kBlock`. It should check that the output matches the one-shot conversion in every code and that no put exceeds the block bound.

The existing save test in this file read `plan.Bytes`. It now checks only that `Unwritable` is zero, saves through `SaveInCode`, and compares the file's bytes with what the tools produce. I'm adding a long-text test of about 150 000 bytes built from a seeded mix of words and newlines, so blocks end on every kind of character. For each of EUC, JIS, UTF-8 with and without the mark, both UTF-16 orders, and Shift-JIS, it encodes the text with the tools, loads it, checks that the detected code matches, saves, and compares byte for byte.

For failures I need fault-injection helpers in a new tests header. The test goes through every save fault, root included. It checks that the message names the target, that the old content "old\n" survives, and that only "keep.txt" remains in the directory. The counting test gets the line-end lead-byte case: `"a\r\nx\x81\r\ny\x81"` in EUC-JP gives one unwritable character, on line 2.